Several source files declare internal helpers and constants with generic names such as a log-target constant called `kTarget`. When the project's sources are compiled together as one combined unit, these names probably clash. Each file's internal names should be distinctive so that the combined build compiles, while log output and behaviour stay exactly as they are.

In the jobs source, an anonymous-namespace constant `kTarget` holds "qm_launcher::jobs". It is passed to `QM_WARN` in `run`, for both the `std::exception` branch and the catch-all branch, and again in `thumbnails` when a thumbnail fails. Anonymous namespaces keep names private to one translation unit. Once files are merged into a single unit, though, they share that namespace scope, so a short name like `kTarget` can collide with a same-named constant elsewhere. The other files probably have the same trouble: the manifest code's `read_file` and `string_member` are being renamed, and the vehicles code's `finite3` is too.

My plan is to rename the constant to `kJobsTarget` and update its three uses. The string value stays the same, so log targets and messages are unchanged. I could instead wrap the file in a uniquely named inner namespace or exclude it from combined compilation. A plain rename is smaller and matches what the other files are doing. I need to catch every remaining reference to `kTarget` in this file, or the normal build breaks too. For testing, both the ordinary and combined builds should compile, and a failing job should still log under "qm_launcher::jobs".